The batch run reads the output options live from a shared object, wherever and whenever it needs them, and START/STOP is a single toggle on the run itself. So what a run produces depends on whatever the options hold at that moment rather than on what the user chose when they pressed START. It also means the run cannot be driven by the command line without rebuilding the whole stack of queue, credits and version check. Each run, and each retry of failed rows, should be told up front what to produce, from the settings and the chosen options. The START/STOP behaviour users see must stay exactly as it is.

Today BatchRun is built with a reference to OutputOptions next to the queue, window state, credits and version check, and holds on to it. startUpload() acts as the START/STOP button: it begins a run, or stops one that is going. retryFailed() takes no arguments and presumably reads the same live options. The test rig mirrors this. It constructs BatchRun with `options` and calls rig.run.startUpload() everywhere it means "press the button". The command-line runner keeps its own WindowState, OutputOptions, queue, credits, version check and BatchRun, and builds paid-result keys from m_options. That duplicates what the window owns and keeps the two paths apart.

The root problem is that the options are an input to a run, but the run treats them as shared live state. I want a value describing the run, built from the settings and the options, that is handed to the run when it starts and when failed rows are retried. Then BatchRun no longer needs OutputOptions at all, and the command line can pass a config it assembled itself. The run's pieces can then live in one shared session that both the window and the command line use, rather than each building its own.

I could keep a toggle method and just give it a config argument. But a toggle that takes a config it ignores on the STOP path is odd, and the command line never toggles: it starts and waits. So BatchRun gets a plain start(config) and stop(), and whoever owns the button decides which to call. In the test rig, that is a small press() helper: stop if the state is Running, otherwise start with the rig's config(). config() builds the run description from t.settings and the rig's options, the way the window would. startAndSettle uses press() too, and the retry test passes rig.config() to retryFailed.

The edge cases live in that split. press() calls start() whenever the state is not Running, so the existing expectations pin down that start() must do nothing while a run is busy in other ways. A press during Checking has to be ignored, and the state must stay Checking until the version check answers. After one STOP the state is Stopping, and the second press goes to start(). That must change nothing, so the shown text stays "Finished 1 of 5 | STOP |". STOP during a Retry-After wait still goes to Ready with the row back to Waiting. With nothing left to send, START must still finish immediately without a third version-check request.

Beyond the tests, ViewController has to stop owning these objects and borrow them from the shared session, and the CLI runner has to take the session and a config. The run has to carry what it needs per job, such as the result's ledger key, instead of asking the options. ResultSaver apparently no longer needs the context, and the paid-results bookkeeping probably moves out of the CLI runner. Those parts still need a careful look.

The tests should keep every expected window string and request count unchanged, because this is meant as pure rewiring. The scripted stop-and-restart sequence, the Retry-After stop, the concurrency cap with and without STOP, and the retry of a failed row are the places that prove the button behaves as before. They also show that the config handed to retryFailed is the one actually used.